When the quick fold cannot answer, the bounded search for the best plans learns the K-th best value only as it goes. That lets it skip too little of the run, so it is slow or runs out of passes. The search should reach the same best plans while exploring far less. While it runs, the progress report should show how many tries it has made.

Today FindBestPlans falls back to BestPlanSearch::Run with no floor once the quick fold fails. The search only learns how good the K-th plan must be while it walks the run. So the bound prunes weakly early on, and the passes the bound cannot skip add up. If the K-th best value were known from the start, every subtree that cannot reach it could be skipped. I will call RankUnderFloors instead. It starts the floor at the best value the bound allows and lowers it by doubling steps until K plans reach it. It then halves between the last floor they did not reach and the first they did, each try stopping at its K-th plan. The last search then runs in run order under the K-th best value. GainBound::LeastSigned gives a value no plan's end state falls below. That covers runs where fewer than K plans exist.

The call now returns an Ending instead of a bool. I count success as anything but kPassLimit, since an exhausted search with fewer than K plans is still a true answer. The pass limit applies to all tries together. The progress note becomes a counting note, starting at 0 tries, and RankUnderFloors updates it. Tests must check that the floored result equals the first K of the full ranking. That should hold for K equal to the count and for one more than the ties at the best value, so a floor passes over a value fewer than K plans reach. The tests should also cover K of 1 and a run without targets, where few plans share a value.